Measuring a variable's text means scanning for the terminating zero every time, and anything that reads numbers or appends text pays that cost again and again. Variables should keep their text's length and hand out text and length together. There is one catch. The save screen's typed description line is written straight into a variable's text buffer by the engine. Any length or numbers a variable keeps must not go stale when its text changes behind its back. Reading that variable must always give what its text says right now.

Today a CVariable keeps its text in a fixed buffer. Length() calls strlen on every use, and ReadInt and ReadFloat parse a string_view built from that. The variable already remembers parsed numbers through known_, integer_ and number_ when ValueShortcutsOn() holds. Every setter either records the value through Know or clears known_. The save screen's DescriptionBuffer gets at the buffer by const_casting GetString() and lets the engine type into it. That already works against the remembered numbers: once the engine rewrites the text, a remembered integer from before is wrong.

I want to store the length in a uint16_t length_ beside the text and offer GetStringView(). Every writer then has to record the new length: SetString, SetBool, SetInt, SetFloat, SetPrepared, CopyFrom, Append and Clear. A small helper, Wrote(length), keeps that in one place. SetInt and SetFloat already get an end pointer back from WriteInt and WriteFloatG, so the length is end minus text_. Append already computes length + added, and CopyFrom can take other.Length().

The in-place editor is the hard part. I could try to detect edits by comparing buffers or re-measuring now and then, but the variable cannot know when the engine writes. So I give it an explicit GetEditBuffer() that DescriptionBuffer calls in place of the const_cast. From then on the variable is marked editedInPlace_, length_ holds a sentinel kLengthUnknown (0xffff, which no 511-character text can reach), and known_ is cleared. Remembers() combines ValueShortcutsOn() with !editedInPlace_. Know, ReadInt, ReadFloat, SetPrepared and CopyFrom consult it, so such a variable measures and parses at every read. Wrote also keeps the sentinel while edited, because the editor may still hold the pointer after a SetString. The flag never resets, which matches the screen's variable living in the table for the screen's lifetime. That costs speed only on this one variable.

Edge cases include Clear, which must record length zero as well as Know(0). CopyFrom from an edited variable reads its length through Length(), which falls back to strlen. Self-append uses the length captured before writing. GetStringView and Length must both honour the sentinel.

For tests, I extend the existing randomized number-consistency test. It gets prepared texts (empty, two numbers, one with quotes, one longer than the head) applied through SetPrepared as a new step. After every step it asserts that GetStringView equals a view of GetString for both variables, so any writer that forgets to record its length shows up. A separate test needs to pin down the editor case. It reads 12, then writes through the edit buffer and expects the new text and 345. It then does a SetString while the buffer is held and writes again, expecting 78 as both int and float. Finally it empties the buffer and expects an empty view and a false truth value.